When `sinoview sinogram` reads a damaged HDF5 file whose /exchange/data declares a shape far larger than the file could hold, it should refuse the file before it sizes any buffer. Today such a file probably leads it to try a huge allocation, so under a memory limit it crashes or is killed instead of explaining itself. The wanted outcome: exit status 1, nothing on stdout, no new files, and one stderr line naming the file, the dataset, the declared shape and value size, and the real file size, saying the file is damaged or was not written whole.

The suite already pins down that a volume declaring more bytes than it holds is refused without leaving files behind. Nothing yet covers a sinogram file in HDF5 form whose dataset extents are inflated. The reader probably trusts the dataspace extents and sizes a layer from them, so one flipped byte can ask for gigabytes. The fix belongs in the reader: before allocating, it compares rows × shots × width × element size against the file's byte count and reports it with the exact wording the test expects. That code still needs a look to see where the extents are first turned into a size.

For the test I want a real file, not a hand-built one. I let makescan and sinobatch write a small scan with 2 rows, 12 shots and width 16, then find where those extents sit. The library stores them as consecutive little-endian 8-byte numbers, so a small helper that builds that byte pattern and runs `std::search` finds the spot without parsing HDF5 structures. The triple 2, 12, 16 in that form is specific enough that the first match is very likely the dataspace, and the test asserts that a match exists so a change in layout fails loudly rather than silently. The helper needs `<cstdint>` for the fixed-width types.

XORing byte 2 of the shots extent with 0xff turns 12 into 16711692. At 4 bytes a value that comes to about 2 GB for a 16 KB file, well past the 1 GiB cap I give `RunGuarded`, so an eager allocation shows up as a signal or an out-of-memory failure rather than passing by luck. Rows and width stay untouched, which keeps the expected message exact.

The test pins down that the process is not signalled, exits with 1, prints nothing on stdout, and writes the full stderr line with the file size taken from the mutated bytes. It also checks that the directory listing matches the one taken before the run, so no partial m.png is left behind.